Streams opened through the native video driver cannot be played in the window or written out with DumpVideo, because the platform has no movie decoder behind them. Only files that one of our own video sources takes can be played. I want an FFmpeg-based movie decoder that reads files through our file layer, not by path, converts pictures to our pixel format and audio to our sample format. It should open and probe any container FFmpeg knows. That way native-driver streams get a working engine on every platform that builds with FFmpeg.

The shared FFmpeg helpers already let a demuxer read through the file layer. There are deleters for the I/O context, format context, frames and packets. ReadFilePacket and SeekFilePacket map FFmpeg's callbacks onto the file calls, RefuseNestedOpen stops a demuxer from opening further files, and SilenceLog keeps FFmpeg quiet about damaged files. What is missing is a single place that wires these together into an opened, probed demuxer, plus owners for the scaler and resampler contexts a movie decoder needs. So I'll include libswscale and libswresample here and add deleters that call sws_freeContext and swr_free.

For the demuxer I'll bundle the AVIOContext and AVFormatContext in one struct. The format context points at the I/O context's buffer, so member order matters. The io member is declared first and the format member last, so the format context is closed before the I/O context goes. A single open function fills that struct so every decoder gets the same error handling. I prefer that to repeating the setup in each decoder.

The failure paths need care. If av_malloc fails, I return ENOMEM. If avio_alloc_context fails, the buffer isn't owned yet, so I free it myself. Once io is set, its deleter owns the buffer. I set AVFMT_FLAG_CUSTOM_IO so closing the format leaves our pb alone, and I install the nested-open refusal. avformat_open_input frees the context itself on failure, so I hand it to the owner only after it succeeds. The result of avformat_find_stream_info is passed back, negative meaning an error. Tests should cover a truncated or non-media file failing cleanly with no leak, and a valid clip opening with its streams found. The platform op still needs a look where the real decoder plugs in, since the null platform only rejects files.